Every TwoKeyRegistry keeps a hash from second key to id, even when it holds only a handful of entries, such as a device's details or a type's parameters. For these small registries the hash takes more memory than the entries themselves, and there are many of them. Small registries should stop paying for that hash. Large ones, like a map's devices, should keep fast key lookup. Callers must see no difference in behaviour: the last-added entity under a shared key wins, and removals and iteration work as they do today.

Today add() puts each entry into the id-sorted vector m_byId and also inserts key→id into m_idOfKey. find, containsKey, removeKey and forEachKey all go through that hash. When two entities share a key, the hash entry is overwritten, so the key finds the one added last. removeId drops the key only when the hash still points at that id. The cost is one hash per registry, and for a few entries that is pure overhead.

My plan is to keep m_byId as the single store and build the hash lazily, once the vector grows past a SMALL threshold. Below that, key lookup walks the entries. I considered finding the latest entry by scanning, but add() can insert into the middle of the vector, so position does not reflect insertion order. Instead each Entry gets a keyed flag. On add, in unindexed mode, I clear the flag on any other entry with the same key, so at most one entry answers for a key. Removing the owner then leaves the key unanswered, which matches the hash semantics. removeId touches m_idOfKey only when m_indexed is set. buildIndex has to insert only the keyed entries. forEachKey has to visit only keyed entries when walking.

The test should run the same scenario at two sizes, 2 and 100 other entries, so that both modes are covered. The scenario checks the following. A shared key finds the last-added entity. Removing the older entity keeps the key. Removing the newest entity makes the key vanish while the older entity stays reachable by id. Re-adding an id under a new key works. removeKey works. forEachKey visits exactly one consistent entity per live key.